The settings-window benchmark only reports how long the window takes to open. It says nothing about whether the window leaks as it is used. Switching between the Screensavers, Options and About tabs stops and restarts the live preview each time. If any GDI objects, USER handles or windows are left behind on each cycle, a user who clicks through the tabs for a while slowly drains those limits, and nothing today would notice. The benchmark should also report what the window holds after many tab switches with a live preview, compared with after the first, so that a leak shows up as a number.

Today the bench launches "vantora.scr /c" and a bare list-box program in separate processes, times both and prints the ratio. It deletes the catalogued savers and exits. It only looks at start-up cost, and because the window lives in another process, nothing here can see what it allocates. To count objects I need the window in this process. So I build it with OpenSettingsWindow over a Settings() value and a single catalogued saver, calm.scr, copied from the fixture. While that saver previews, it stays running until it is asked to close.

For the counts I reuse the probes that the toolkit test already has. FreeGdiSlots creates regions until Wine refuses, then frees them, because GetGuiResources answers 0 under Wine. ThreadWindows enumerates the thread's windows. Both move into the shared test support so the bench can call them. I add FreeUserSlots, which does the same thing with menus. ThreadWindows has to change too. The preview child belongs to another process but sits under our image control, so the count must skip windows whose owning thread is not ours. A Baseline taken before the window exists turns each probe into "slots taken since". A leak then appears as a growing difference.

I want the switching to look like a click. TCM_SETCURSEL on its own probably sends no TCN_SELCHANGE. So after each selection change I send the parent a WM_NOTIFY with a hand-built NMHDR carrying kIdTabs. The page is i modulo the item count, which I read with TCM_GETITEMCOUNT rather than assuming three. The preview only restarts when the Screensavers page paints. Each time the loop lands back on page 0, I pump while invalidating the tab control until a "VantoraFixture" window shows up under the preview image. If it never appears within kTimeoutMs, the bench says so and exits, rather than counting a state with no preview in it. Without that wait, the loop would race past the preview entirely and the figure would show nothing.

Where I take the counts matters. USER handles are shared across the whole Wine session, so a running preview child would pollute the USER figure. I sample after switch 1 and after the last switch. With the default 1,000 and three pages, both land on Options, where no preview child should be running. If someone passes a SWITCHES value that is not 1 modulo the page count, the last sample lands on a different page. The two samples then are not comparable, and that is worth keeping in mind. Taking the first sample after switch 1, rather than right after construction, also keeps one-time allocations from the first page change out of the difference.

Cleanup has to leave Wine as it found it. I destroy the window, pump, and report whether the destroy callback fired. Then I clear AllSavers and delete the copied saver and the calm.log the fixture writes. main gains a second optional argument for the switch count, defaulting to 1000. The new measurement runs after the timing part has removed its savers, so the two parts do not interfere. The include list grows for commctrl, functional, the catalogue and the settings window.

The output is still figures only. It prints GDI, USER and window counts at both points, their signed difference with a target of 0, the number of preview restarts and the elapsed seconds. A non-zero GDI or USER difference over 1,000 switches is the signal the window leaks per tab cycle. A growing window count would point at stray children that survive a page change.